In Parts Six and Seven of the show, the stars scene is a single slow crystal turning in the middle of the view. For a long stretch of music almost nothing else moves, so the screen looks static. The layer the crystal sits in is never cleared, but nothing crosses it to leave a trail. I want some smaller glinting objects in that scene that orbit the crystal, well outside it, and sweep across the whole view. They should pass behind it and leave comet trails. They must never leave the view's edges, and they must keep colours the parts can still lay over the ferns.

The stars scene is currently written with one mesh, from Stars(): a crystal whose spikes are coloured cool to hot. Blue is high on every facet because the part lays the crystal over the ferns by its blue byte. Whatever I add has to respect that rule. Anything visible over the ferns needs strong blue, so I'll use the ice blue and magenta materials for the bodies and the frost material, index 4, for the tips.

The new objects should ride the crystal's own turn. Then they need no new animation support: they are just more geometry in the same model, hung at the same place (40 up, z 180) and rotated by CrystalTurn. What I need is a way to know where a model point lands on screen at a given music time. That is a small CrystalScreen helper that applies CrystalTurn, adds the hang offset, and projects with focal length 400 about centre (256, 194).

I could hand-pick orbit points, but a point that looks fine at one moment can drift off the edge later. I'd rather search. I'll draw random directions in the unit cube, rejecting any that fall outside the unit ball or too near the centre, and give each a radius of 55 to 95 and a star size of 5 to 8. I'll step t from 43.5 to 73 s in tenths. I keep a candidate only if it stays inside the 512-by-256 view at every step, with a margin of about three pixels per unit of size so the spikes don't clip. Along the way I add up its screen path length as its sweep. Then I sort by sweep, biggest first, and take them greedily, skipping any within 45 units of one already chosen, until I have nine. A fixed seed keeps the result the same on every run. If fewer than nine survive, the loop simply yields fewer, which is acceptable.

Each satellite is a six-pointed star: square pyramids on the six faces of a small cube, with the core at 0.28 of the size. Every star gets its own random tilt, so they glint at different moments. Each pyramid face is split at kFrost = 0.4 of its length from the point, giving a frost tip and a body-coloured base. The bodies alternate between material 0 and material 2. AddFlatOut, given the star's centre, keeps the normals pointing outward. The tilts are drawn from the same rng after the search, so changing the search changes the tilts. That is fine as long as it stays deterministic.

Next, WriteScene for stars.txt has to list Satellites() after Stars(). Putting the satellites second matters for the existing view-bounds test. That test checks that the crystal stays inside 256 rows at every turn, across a full grid of angles. The satellites only promise to stay inside along the show's real path, not at every angle. So RowRange in the test needs a mesh-count parameter, with -1 meaning all meshes, and the stars case should check only the first mesh. The roculus and dabomb cases keep checking every mesh.

For tests, the crystal-only bounds check needs its updated comment noting that the satellites are excluded. A useful extra test would load stars.txt, project the second mesh's vertices through the show's actual turns between 43.5 and 73 s, and assert they stay within the view. Another check: every material index used on the satellites has a blue component strong enough for the fern overlay. I should also confirm the test's projection matches CrystalScreen's constants, so the generator and the test agree.